Opening a large Document in the desktop app is slower than it should be. The app's pages currently fetch the Document by a GET on the asset scheme's data route. That response reaches the page in small pieces, so it is slower than handing the whole text over the bridge as one string. Loading should be fast again. Saving through a request body should keep working, since that is still the faster path for writes.

Today the data route answers a GET of the Document with the text of `command`'s reply, or 204 when it is null, and a POST runs `save_command`. A preload starts on the command thread as the window opens, and a GET takes that answer. The trouble is that the scheme hands a response body over in 8 KiB pieces, so for a Document of megabytes the read is slower than one bridge string. A request body, though, reaches the host faster than a long bridge string. So I keep only saves on the route, and reads go back to being bridge calls of `command`.

The preload stays, but the bridge takes it over. In `dispatch`, a call of the route's command first tries `s.preload.take(respond)`, and any other command invalidates the preload so later reads hit the file again. Then the GET branch, `answer_read`, `read_job` and the Origin caveat about plain same-origin reads can go. The `DataRoute` comment, the `kDocumentPath` note and the header comments need rewording. Tests should pin down four things: the first bridge read gets the preloaded answer, a read after another command goes to the file, a GET on the route is refused, and a POST still saves, with keepCopy when the header is set.